Several test fixtures and a screenshot tool create their scratch folders by calling the POSIX mkdtemp and including unistd.h or stdlib.h. That ties the tests to POSIX systems and repeats the same code everywhere. I want one portable way to get a fresh, unique temporary folder with a chosen prefix.

In the PlotData fixture, SetUp builds a template string from fs::temp_directory_path() plus "korval-plots-XXXXXX" and passes it to mkdtemp. The same two lines, with different prefixes, appear in RunFolder, the Korv3 CLI fixture, RunAnalysis, HarmonicExamplePlots, the grab tool's main, and ProjectTest. ProjectTest builds its folder under a caller-supplied parent instead of the system temp directory. Some call sites include a platform header only for mkdtemp. None of them checks for a null return, so a failed mkdtemp would probably hand a null pointer to the fs::path constructor.

I will add one shared helper in tests/support/temp_folder.hpp. It is NewTempFolder(prefix, optional parent), and every call site will use it. PlotData can then drop unistd.h. ProjectTest passes its parent through, so the helper needs that second argument. TearDown stays fs::remove_all. A test should check that two calls return distinct, existing, empty directories, and that the given parent is honoured.